The images menu attached to a menu speed button never actually shows anything. Popup only marks the menu as showing, so the user gets no grid of images to pick from, whether by click or keyboard. Opening the menu should show a grid window below the button with the current item selected. The window should close on a pick, on Esc, or on a click elsewhere, and the button's close path should run once in every case.

Right now TqlSkinImagesMenu::Popup ignores its rectangle. It fires OnPopup, bails out with OnClose when there are no images, and otherwise only sets FShowing. CloseUp clears the flag, applies a valid Index through SetItemIndex and calls OnClose. Nothing is ever put on screen. I will have the menu own a grid window, TqlImagesMenuGrid. It gets created lazily on the first popup, and it is reused afterwards instead of being rebuilt on each open. Popup will pass R to it so the grid can place itself below the button. CloseUp will tell the grid to close before the selection and OnClose run. That way a pick made inside the grid still goes through the single CloseUp path and the opener is notified exactly once.

One edge case is a menu that has images but an empty Items list. It has nothing to show either, so it should close immediately like the no-images case. Tests will want access to the window, so I will add Grid(), which returns the grid only while the menu is showing. The header needs a forward declaration and the FGrid member. The tests should pin down several things: the grid sits directly below the button, its size matches the cells plus the border, the selected cell shows the highlight, clicks and keys pick an item, and OnHideTrackMenu fires once.